The host's SipHash-1-3 string hash builds every 8-byte word one byte at a time, both for the full words and for the trailing bytes. It also builds the process key that way from the random bytes. The hash sits on a hot path, probably catalog key lookups, so this per-byte assembly is wasted work on every call. The hash should read each full word in a single load and assemble the trailing bytes with a few loads, never one byte at a time. It must still never read outside the string, and it must produce exactly the same values as today on little- and big-endian hosts.

Today `loadLittleEndian(p, n)` loops over `n` bytes, shifting each into place. `hostSipHash13` calls it with 8 for every whole word and with `n - whole` for the tail. `drawProcessKey` calls it twice with 8 to turn the `getrandom` bytes into `k0` and `k1`. The result is right and independent of the host's byte order, but the compiler does not reliably turn that loop into one load.

For the full words I want a `memcpy` of eight bytes into a `uint64_t`, which becomes a single unaligned load. On a big-endian host it is followed by `__builtin_bswap64`, chosen with `if constexpr` on `std::endian::native`. That gives the same little-endian value the loop built. The key drawing can use the same helper.

The tail is the harder part. I cannot load eight bytes at the tail, because that would read past the end of the text. A variable-length `memcpy` of `n` bytes into a zeroed word works, but it may compile to a call or a byte loop again. Instead I split on the text's total size, so the tail helper takes both the tail length and the whole size.

If the text has at least eight bytes, the whole-word part is at least eight bytes long. So the word ending exactly at the tail's end starts inside the text. I load that word and shift it right by `8 * (8 - n)`. That drops the bytes before the tail and leaves the tail's bytes in the low positions, which is what the old loop produced.

If the text is shorter than eight bytes, the tail is the whole text and starts at its first byte. For four to seven bytes, I use two 4-byte loads, one at the start and one ending at the last byte, shifted by `8 * (n - 4)`. They overlap, but the overlapping bytes carry the same value in the same positions, so OR-ing them is exact. For one to three bytes, I take bytes 0, `n / 2` and `n - 1`, each at its own shift. For one byte all three are byte 0 at shift 0. For two bytes, byte 1 appears twice at the same shift. For three bytes, each byte appears once. A zero tail returns 0 before any access.

The final compress still ORs the length into the top byte, and the tail never reaches that byte since it is at most seven bytes. So the hash values should not change.

A test should pin the output to the old byte-wise definition for every length from 0 through at least 16. That covers each tail length both below and above eight total bytes, with distinct byte values so that a misplaced byte shows. Known SipHash-1-3 vectors for a fixed key would also guard the result, and a run on a big-endian target, if one is available, would check the byte swaps.